When a run gets a second SIGINT right after the first, the process ends by the default action and can leave the terminal in a changed mode, because the mode may not be restored before it dies. Users are left with a broken terminal after hitting Ctrl-C twice. A double interrupt should still end the process at once, but only after the terminal's mode is put back.

The interrupt stress test checks each outcome in expect_outcome, and again in the ExistingFileQuestion case. Today both places skip the check that pty.mode_change() is empty whenever the status is 128 + SIGINT. The comment explains why: a second SIGINT ends the process by the default action, and that can happen before the terminal mode is restored. So the test tolerates exactly the case where a user hits Ctrl-C twice and is left with a terminal in the wrong mode. That is the behaviour I want to fix.

The fix belongs in the program's signal handling, probably so that the second SIGINT restores the terminal mode before re-raising with the default action. That way the exit still comes by the signal, as the header comment promises. I should check how that handler is installed and make sure the restore step is async-signal-safe. Once that holds, the test should stop making an exception and assert an empty mode change for every status. That applies in both expect_outcome and ExistingFileQuestion. I also need to reword the comment and the file header so they say the terminal is left in its mode even after a second SIGINT.